The apply benchmark compares a plain update of the keyword table with modifying the same rows through a cached dataset and calling ApplyUpdates. It says nothing about what the change journal costs. The window keeps its pending changes in a journal folder, so an apply there also writes and removes that journal, and every post writes an entry to disk. I want the benchmark to also report how much slower an apply is with the journal than without it. It should also report what one post costs when many changes are already pending, both with and without the journal, and what taking a change back costs when the journal is rewritten. These are needed to judge whether the journal is affordable.

Today ApplyDataSet does three things in one body. It opens a TSimpleDataSet, builds a map from KEYWORD_NO to record number (the table's order need not be key order), and then walks the targets. For each target it moves to the row, checks that it holds the keyword the last run wrote, and posts the flipped keyword. After that it times ApplyUpdates alone. It has no way to set a journal folder, and nothing else in the benchmark measures individual posts.

I need two new measurements that reuse the key map and the per-row flip. So I split that body into RecordsByKey, which returns the vector, and PostFlipped, which checks and posts one target. Duplicating that loop in a second timing function would invite drift between the checks. ApplyDataSet gains an optional journalFolder argument that defaults to empty and is assigned to ds.JournalFolder before Open. The existing calls keep their behaviour that way, and the journaled apply is the same code path with one setting changed. I also check ds.JournalNotice() after posting and after the apply, and throw if it is not empty. A journal that quietly failed would otherwise make the timing look cheap.

The folder has to be somewhere real and writable. I put it beside the database, taking everything up to the last '/' (or "." if there is none) and appending "/journal-state/sorvanto". Before the rounds start I call TChangeJournal::CheckFolder and throw with the reason if it complains. That way a bad folder fails up front rather than halfway through the rounds. Only '/' is handled in the split, which is probably fine for how the benchmark is run, but it is worth remembering.

In each round I add a journaled apply next to the plain one. The round already alternates which side goes first so that neither always inherits the other's old record versions and cached pages. I keep that idea: odd rounds run plain, apply, then journal, and even rounds run journal, apply, then plain. The journaled run is always adjacent to the unjournaled apply. Each journaled apply flips the targets again, just as ApplyDataSet already flips target.keyword, so the keyword check in the next run stays consistent with three runs per round. The per-round ratio journal.seconds / apply.seconds is collected, and its median is printed as journal_ratio. The round line on stderr gains the journaled time.

The per-post cost needs many changes pending, because that is where a journal that grows or rewrites would hurt. TimePosts opens a dataset, posts 10,000 targets untimed, then times 20 more posts one by one and takes the median. With the journal, each of those posts puts an entry and flushes it. After that it times one RevertRecord, which makes the journal be written anew, and reports that as journal_rewrite_ms. Nothing is sent to the database. In both cases I call DropJournal afterwards, and I check JournalNotice before dropping. If there are fewer than 10,020 targets, TimePosts throws with a clear message rather than timing a smaller case. These calls come after the rounds, so the targets' expected keywords must still match the table. They do, because none of the posts are applied and the dataset is discarded.

To verify, I run the benchmark and confirm that journal_ratio, post_ms, journal_write_ms and journal_rewrite_ms print. I also need to confirm that no keyword-mismatch error appears across rounds, and that the journal folder is empty afterwards. That shows both the apply and the DropJournal cleaned up.